Setting a picture as the desktop wallpaper holds up the game. The call to the desktop's tools blocks the game thread until the desktop answers, so the game can freeze for as long as the desktop takes. The wallpaper attempt should run without stalling play. If the desktop refuses, the player should still get the notice saying where the picture was saved. If the desktop takes it, nothing should show. A later attempt's answer should replace an earlier one's.

Today `setAsWallpaper` renders and copies the picture, then calls `Settings::setDesktopWallpaper(copy)` synchronously. When that returns false it shows `showWallpaperNotice` with the saved path. Settings now hands back a `std::shared_future<bool>` from the engine's background variant. So the node can no longer read a bool on the spot. It has to keep the future and the copy's path, and learn the answer on the game thread, because the notice is UI.

I am polling with a keyed scheduled callback rather than a listener or a callback from the worker thread. That keeps all UI work on the game thread, and the schedule dies with the node. Each tick does a zero-length `wait_for`. Once the future is ready, the callback takes the value, resets the future, unschedules itself, and shows the notice only on refusal. An invalid future also unschedules.

A second click while the first answer is pending overwrites both the future and the path. The existing schedule is reused through an `isScheduled` check, so only the latest answer counts. `setAsWallpaper` still returns true once the copy exists. The header needs `isAwaitingWallpaper` so tests can wait on the pending state. Tests should pin down three things: the notice appears only after a refused answer, no notice appears after an accepted one, and the awaiting state clears once the answer is handled.